Ordering the parts of a very large board is slow. Each reference's place is assigned with its own hash-table lookup, and on a board of about a million parts nearly every lookup misses the cache. The same places should come out, only much faster.

Right now OrderBoard calls BoardPlaces::add once per part, in board order. add checks that the reference fits kReferenceCapacity, looks it up with ids_.idOf, and pushes count_ onto placeById_ when the id is new. So a repeated reference keeps its first place, and count_ goes up either way. Each idOf waits on a cold slot before the next one starts, so the latency of each miss adds up in series. I'll have OrderBoard gather the references in order into a vector and hand them over all at once. In batches of 16, I'll build each ShortText, compute its hash, and prefetch that slot. Then a second pass calls idOf with the precomputed hash. The misses of a batch then overlap. I'm not making callers manage prefetching themselves, because one span call keeps the hashing and prefetching inside BoardPlaces.

Edge cases: a reference longer than kReferenceCapacity is skipped in both passes but still moves count_ forward, as it does today. The last batch may be shorter than 16. topCount now comes from inOrder.size() once the top side is done, and that matches the old place counter. I still need to check that ShortTextIds offers prefetchSlot and an idOf that takes a hash. A test should pin down that places and topCount match the old per-reference results. It should cover duplicates, overlong references, and counts on both sides of a 16-entry boundary.